The pre-parse nesting scan, which keeps overly deep files from reaching the parser, does not split markup the way the parser does. A file can pass the scan and still overflow the parser, or a valid file can be refused. Today this happens when a quotation mark sits inside an attribute name, when a "[" appears in "<!" markup that is not a DOCTYPE, and with "<!-->" or "<?>", which open markup without closing it. The scan should read all of these the way the parser does, so a deep file is always reported as "elements nested too deeply" and a valid file is accepted.

NestingWalk counts depth with its own light lexer. Wherever that lexer and the real parser disagree, the count is wrong. endsAttributeName treats '"' and '\'' as ending a name, but the parser lets quotation marks stand inside an attribute name. So for something like b"c="x" the walk decides a quoted value begins at a different place than the parser does, and can swallow or expose the "<a>" elements that follow. skipMarkup starts looking for the closer at the opener itself. That lets "<!-->" end itself on its own "-->", and the same happens in the walk loop when "<?>" meets "?>". Finally, skipMarkup treats any '[' before '>' as the start of a bracketed subset, when only a DOCTYPE has one.

I'll drop the quotation marks from endsAttributeName. I'll advance past the opener before calling skipPast, for "<?" and for each of comment and CDATA. To keep those two alike I'll put them in a small table of opener/closer pairs rather than repeat the branch. Bracket tracking will apply only when the text starts with "<!DOCTYPE" followed by a blank, checking the bound before reading that character. The code file reader has its own "<?" loop with the same self-closing problem, so it needs the same skip of two characters. Its memmem search then begins after the opener.

The tests should cover two cases. First, the quotation mark in an attribute name and the "[" in non-DOCTYPE "<!" markup, each followed by a million "<a>", must raise "elements nested too deeply" on line 3. Second, "<!-->" and "<?>" wrapping several thousand "<a>" with a later closer must parse, since the parser never sees those elements. In the reader, "<?>" before the root should give "unexpected end of data".